The main window's floppy/disk image page is an empty placeholder. There is a page slot in the stacked page control, but nothing is built on it, so users cannot work with floppy images. We want a working floppy image page. When that page is active, CD-only commands should show "Doesn't support the current opened image file!" and do nothing else, instead of acting on the ISO state.

Today TISOMakerForm keeps a QStackedWidget PageControl with an ISOPage and a bare DIPage widget. There is no object that owns the floppy page's contents. The rest of the form and the tests have no way to ask whether the floppy page is showing. CD-only commands just run against image_ and currentDir_, whichever page is visible. I want a separate TDiskImagePage class, built by a private BuildDiskPage, that holds the floppy UI. It gets its own source files so the main window header doesn't grow all the floppy logic.

I plan to forward-declare the class, store a DIPageGroup pointer next to DIPage, and expose DiskPage() so tests and other windows can reach it. The page class needs the form's private widgets and helpers, so I'm making it a friend. That is simpler than adding many public accessors. FloppyPageActive() probably compares PageControl's current widget against DIPage. RefuseOnFloppyPage() shows the message and returns true, so each CD-only handler can return early with a single check. Every such handler still needs that guard added, and that needs a careful pass over the existing commands. Tests should check that DiskPage() is non-null once the form is built, and that FloppyPageActive() follows page switches. They should also check that a CD-only command on the floppy page returns early and leaves the ISO image unchanged.